A custom cell keeps its symbol drawing and inner structure as grids embedded in the cell. They should instead be owned separately by the cell. Every caller that builds or fills a custom cell has to follow that change, and the footprint test for custom symbols must keep compiling and still check that stubs and drawing stay inside the footprint.

In the footprint test, the custom cell is given a 3 by 2 footprint, two input and two output points, and a TFiltroS and a TAncoraI in its drawing. Each part is built with &cell->Drawing as its parent, and InsertCell is called directly on the member. Once Drawing is held through an owning pointer, both uses break. The parent argument becomes cell->Drawing.get(). InsertCell goes through GridOf(cell->Drawing). Elsewhere, plain fields like Columns, Rows and CellAt are read with the arrow, while InsertCell, Project and the editor's LoadDrawing and LoadStructure go through GridOf. That probably means the owned pointer has a narrower type than the full grid, so I use GridOf here too rather than an arrow call.

Nothing else in this test needs to change. The footprint, the port points, the insertion into the outer grid and the geometry checks on GetGridRect all stay as they are. The test should still pin down that the stubs and the symbol's drawing grid are painted inside the cell's footprint, for each state. That shows the switch to separately owned grids did not move anything the symbol draws.